The HT cleanup decoder's block driver has the per-quad MagSgn step fixed inside it. The scalar path and any instruction-set-specific path therefore cannot share the driver's loop structure, edge handling, U_q computation and later passes. An AVX2 or other vectorised unit that wants to speed up only the per-quad magnitude extraction would have to duplicate the whole block decode. What is wanted is a single block-pass driver where the quad magnitude step can be supplied by the caller. The scalar behaviour and results must stay exactly as they are today.

Today `decode_block_passes` builds the geometry, runs `decode_quad_codes`, and then calls `decode_magnitudes`. That function walks line pairs and quads. It computes U_q, from the stored u for the first pair and through `later_u_q` afterwards, and calls the free function template `decode_quad_magnitudes<Full>` for each quad. That function checks U_q against the bound, handles rho == 0, and derives per-sample bit counts m0..m3 from the exponent bits. It reads them with a single peek when the total is at most 32 and with four takes otherwise. It then writes the sample words and updates `above_bits` and `left_bits`. Everything is hard-wired: the only way to change the per-quad step is to rewrite the driver.

The need is a seam at exactly that step. The loop around it (the `wide_quads` fast path with `Full = true`, the trailing edge quad with `has_row1`/`has_col1`, the MagSgn reader setup, `shift = 29 - missing_msbs`) is logic that should exist once. I'll make the quad step a policy. I'll move the current body unchanged into a static member template `decode<Full>` of a `ScalarQuads` struct. Then I'll make `decode_magnitudes` and `decode_block_passes` templates over `class Quads`, with the call site becoming `Quads::template decode<...>`. An instruction-set unit can then provide its own type with the same `decode` signature and instantiate the same driver.

I considered passing a function pointer or a virtual interface instead. But this call sits in the hot inner loop, and it is already templated on `Full` so the edge tests fold away. An indirect call there would cost inlining and the constant folding of `Full`. A type parameter keeps everything resolvable at compile time. A struct rather than a bare function template is needed because you cannot pass a function template as a template argument while still choosing its `Full` later. The struct carries the template member, hence the `template` disambiguator at the call.

Making `decode_magnitudes` and `decode_block_passes` templates lets me drop `inline` on them, since templates may already be defined in several translation units. The signature and semantics of `decode` must match the old function exactly. That covers the early false return for `u_q > bound`, the rho == 0 zeroing that leaves `row1` and the second column untouched outside the block when not `Full`, and the `present` masking of the right column through `has_col1`. I'm moving the code, not changing it, so the edge behaviour carries over as is.

Outside this file, the dispatcher in `ht_decode_block` now needs `decode_block_passes<ScalarQuads>(job)` on the non-AVX2 branch. The AVX2 entry `ht_decode_block_avx2` still goes its own way for now. Whether it should later reuse this driver with its own `Quads` type needs a look at that unit. Since the header's templates are now instantiated from wherever they're used, I should also check that nothing else still calls the old `decode_quad_magnitudes` name.

A test should pin down that the scalar decode output is bit-identical to before. It should cover blocks with odd width and odd height, so both the `Full` and edge instantiations run. It should include quads whose m-sum exceeds 32, to hit the take path, and a block whose U_q exceeds the bound, to check the malformed error still comes back. If a second `Quads` implementation appears, the same corpus should be run through both and compared word for word.